The host can tell the program which portal, state and CNPJ to look up, but it has no way to ask for the result page to be kept as a PDF receipt (a "comprovante") in a folder of its choosing. That option is wanted. The folder it names should be stored as a clean absolute path, so that a relative path still works whatever the program's working directory is. If the option comes with no folder, or comes twice, the host should get the same kind of warning as it does for the other options.

Today ParseHostRequest treats only --portal, --uf and --cnpj as known options. Anything else is skipped with its value, as an option from a newer host. A value comes either after "=" or as the next argument, provided that argument does not start with "--". When an option has no value, the host gets "no value". When it is given twice, Replace keeps the later value and warns about the earlier one. I'll make --comprovante known and feed it through the same Replace path into a new comprovanteDir field. That gives the repeat warning for free.

The folder needs two things the other options don't. First, an empty value such as "--comprovante=" is present but useless, so I'll treat an empty value for this option as "no value" too. Second, I'll resolve the path with QDir::current().absoluteFilePath and then cleanPath. That way "notas/../pdf" becomes the current directory plus "/pdf", and doubled or trailing slashes disappear. I'll store the folder once in absolute form rather than resolve it later, because the working directory could change before the PDF is written. The host side, meaning the session that launches the program, the tool's command-line parsing and the benchmark, changes along with this.

The test should pin down four cases. A path with "//" and a trailing slash comes out clean. A relative path containing ".." resolves against QDir::currentPath(). A repeated option keeps "/b" and warns about "/a". A bare option followed by --uf, and an empty "=", each give "no value", and --uf is still parsed normally in between. Without the option, comprovanteDir should stay empty.